The index-drawing tree behind the shuffle only supports one node layout: 16 lanes of 32-bit counts per 64-byte node. A node of 32 lanes of 16-bit counts would give twice the fan-out per cache line, and therefore fewer levels to walk. We want the lane width to be selectable while existing callers and tests keep their current behaviour and draw the same sequences.

Today the lane helpers are fixed to 32-bit lanes. lanes_below counts lanes strictly below a key using a four-lane GCC/Clang vector type, with a plain loop elsewhere. lower_lanes_after uses a hard-coded 0..15 lane-number table. I am making the node a template over the lane type: the fan-out follows from 64 bytes divided by the lane size, and the lane numbers come from a constexpr table. The vector path then works for either width. Its count becomes "at most key" rather than "below key", and the per-lane sums are folded across two 64-bit words with a multiply, which works for both 16- and 32-bit lanes. RemainingIndices becomes a class template whose lane type has a default, probably the existing 32-bit one, so current behaviour is unchanged.

In the tests I write RemainingIndices<> rather than relying on class template argument deduction. Deduction would probably pick the default anyway, but the explicit empty list says plainly that the default layout is the one under test. The existing cases still matter. The sizes 65, 4097, 16385 and 70001 and the three-million run drawn alternately from both ends should match a plain list exactly, and shuffle_values should match draws through RemainingIndices exactly. With a 32-wide node, the level boundaries shift, so these sizes are worth checking against the 16-bit variant too. That variant also needs a look at its count limits, since a 16-bit lane cannot hold large subtree counts.